When a repair writes rows into the new database, every failure to insert is handled as if the source row were unreadable. A destination that cannot be written, such as a full disk or an I/O error, ends up as a long run of retries and "skipped" records, and the log blames the source. A write failure in the destination should stop that table's copy. Rows that the new table itself refuses, such as a CHECK violation, should still be skipped one at a time.

Today CopyTable wraps each chunk in a try, and any std::exception, including the ESQLiteException thrown by insert.Step(), lands in the same handler that resets good and, from what the n >= 4 branch suggests, narrows the chunk until a single bad row is skipped. That fits a row the source cannot produce. It is wrong when the destination is the problem. A full disk fails on every row, so the table would probably be walked row by row with every record reported as skipped, and the log would blame the source. To tell the cases apart I read the ErrorCode param of the exception and mask it with 0xff to get the primary code from an extended one. SQLITE_CONSTRAINT, SQLITE_MISMATCH, SQLITE_TOOBIG and SQLITE_RANGE depend on the row itself, so I rethrow those unchanged into the existing skip path. Anything else I rethrow as a new exception type that the chunk handler passes through before its generic catch. Using a distinct type keeps the decision at the Step() call, where the code is known, instead of inspecting exceptions after the fact in the catch-all. Where that exception is finally caught, and how it is logged, still needs a look further up.

A test should pin down the row-refused case. I can rewrite a table's schema to add CHECK (a <> 2) after the data is stored. Then only row 2 should be dropped, "Skipped record 2" should be logged with the copied and skipped counts, and Skipped() should report true.